The zip-extraction fuzz harness reports "written outside the staging folder" on a file it should not flag. The machine's share-mode lock file is created at the first open under the machine root, whoever does the opening. The harness should accept that file and still catch real stray writes.

After extraction and closing the zip, the harness walks everything under the parent of fuzz::machineRoot(). Any path that is not in the `before` snapshot, is not the staging folder, and does not begin with the staging prefix is reported through fuzz::fail. The share-mode lock file lives directly under the machine root. It comes into being on the first open, so if the `before` snapshot was taken before anything opened the machine, the lock file shows up as new and the harness fails on it.

I could take the snapshot after a first open, but that would tie the harness to when the lock happens to be created. Instead I exempt exactly one path, machineRoot() / "share.lock", held in a static so it is computed once. Matching the exact path keeps any other new file under the machine root reportable. A test should check that the lock file's appearance does not trigger a failure and that a different new file beside it still does.